The AABB prefetch loop in Capt::descend sits on one overlong line, and its short-circuit for small trees is not explained. I want it wrapped to match the rest of the code and to carry a note on why it only applies at three levels or fewer, with no change in behaviour.

Right now descend prefetches starts_ at first and at first plus 1 << levels. Then, when levels is at most 3, it steps through the leaf range in steps of two and prefetches aabbs_ at each step, on the idea that two boxes share a cache line. That whole loop sits on one line after the if, so it runs well past the width of the code around it, and nothing says why the bound is 3. Three levels means eight boxes, so four prefetches.

I am only reformatting. I move the loop body to its own line and put a short comment on the condition about eight boxes and two per line. I keep the bound and the stride as they are, and I don't rewrite the loop as unrolled calls. The partition lambdas elsewhere get the same wrapping treatment. Behaviour stays exactly the same, so the existing descend tests are enough and no new test needs to check anything.